The duplicate finder, which is new, can fail while checking or moving a file, and it needs to tell the user why in the same words the cleaner uses. Today that wording lives only inside the cleaner's own code, where nothing else can reach it. It should be shared so that both features report errors in the same words.

Right now the cleaner's source file has a file-local reasonOf in an anonymous namespace. It turns a caught std::exception into a user-facing sentence. A ProcessError gives its description(), a removal error gives its own text, and a std::system_error gives its error code's message(). Anything else falls back to what(), decoded as UTF-8. perform, removePaths and runCommand all call it. The duplicate scanner already includes the cleaner's header, and it will catch the same kinds of exceptions, so I don't want to write a second copy that could drift out of step.

I'll turn it into a public static, Cleaner::errorReason, declared next to the other static text helpers such as removalFailureLine. The header needs <exception>. In the cleaner's source I close the anonymous namespace before the definition and reopen it after, then point the three callers at the new name. The behaviour should not change. A test can check each branch: a ProcessError, a system_error (which gives the code's message) and a plain runtime_error (which gives what()).